The notifs and people test files each carry their own copy of the same helpers: stripping colour escape sequences from printed output, decoding JSON into API types with a failure check, and collecting plain printed lines. I want one shared copy, so these tests stop drifting apart.

Right now the notifs test defines its own `plain` using an RE2 replace of `\x1b\[[0-9;]*m`, a templated `decode` that expects `api::Decode` to succeed, and a `Notifs` fixture on `PrintTest` that adds `plainLines()`. The people test repeats `plain`, writes a `user` decoder by hand, and builds the plain-line vector inline in two tests. I plan to move `plain`, `decode<T>`, and a `PlainTest` fixture (a `PrintTest` with `plainLines()`) into a shared `app/people_testing.h` under `testing`. Both files then include that header in place of `view_testing.h`, and neither needs RE2 directly any more.

In the notifs file I import `testing::decode` and `T0`, and `Notifs` becomes an empty subclass of `PlainTest`. The people file keeps a thin `user` wrapper over `decode<api::User>`, and `Profile`/`People` switch to `PlainTest`. The new header probably still has to provide `T0`, or pull it in from `view_testing.h`, and build rules may need the RE2 dependency moved to it. Behaviour stays the same, so the existing expectations are the check.